The reader tests spell out the player's console lines by hand: the position line in its "get_xy:(x,y)" form, and the "read event 0 error" and "open event 0 error" messages. Other tests, the fuzzer and the touch checker copy the same text again. If the wording of any of these lines changes, every copy has to be found and edited, and a missed copy fails for the wrong reason or silently drifts. The reader tests should take the expected text from the same place the player uses, so a wording change is made once. They should still check exactly the same output.

The reader tests compare captured stdout and stderr with literal strings. The split-record test expects three copies of "get_xy:(799,240)\n" and one "read event 0 error: No such device\n". The gap test builds a string from back, "get_xy:(400,240)\n" and repeated(touch_back_line, flapped). The missing-device test expects "open event 0 error: No such file or directory\n". The gap test already uses touch_back_line instead of its text. The position line and the two error prefixes are still typed out, and other test files, the fuzzer and the checker tests repeat them.

I want one source for these lines. I plan to include player_lines.h and use position_line and quoted from it, along with the read_error_text constant the other suites use and the open_error_text constant. I'll add a file-local lost_line, read_error_text plus ": No such device", because two tests need it. I could also reuse the fuzzer's approach of rebuilding the line with snprintf from a format, but that is a second hand-written copy of the format.

The newline is the edge case that needs care. position_line appears to return the line with its trailing newline, since the handler tests compare it directly with stdout, and I will use it that way in the gap test. repeated appends a newline to each line it is given, so a line that already ends in one must lose it before it goes to repeated. quoted seems to give the line without its newline, which is how the checker embeds it in a sentence. So I will pass quoted(position_line(799, 240)) to repeated, and pass lost_line, which has no newline, to repeated(lost_line, 1) and repeated(lost_line, 2 + flapped). I still need to check that quoted adds no quotation marks. If it does, the first test would stop matching.

The expected strings must stay byte-for-byte what they were. The tests then pin the same behaviour as before: the order of the lines, the count of error lines in the gap test (2 + flapped), the flag ending at 0, and the lost device being closed. They no longer depend on the exact wording of the lines. The matching edits to the handler, ABI, fuzzer, checker and BMP regression tests keep every copy of these lines pointing at the same source.